The RTF round-trip test for annex text should always check a box font that is only a Qt alias, the way a desktop's interface font can be. Today it borrows the application font, so the case it covers depends on the desktop. Once that font is made the same everywhere, the alias case would quietly stop being tested.

AnnexText builds the sample document with the application font as its default font. The comment assumes that font is Qt's alias of the face it shows. That only holds when the desktop supplies an alias. The snapshot tool now makes the application look the same on every desktop, and the test setup probably does something similar. If so, QGuiApplication::font() may become a concrete face, and the alias path in the RTF writer and reader would go untested.

Rather than depend on the environment, I set the default font explicitly to "Sans Serif", a family name Qt resolves to some real face. I keep the point size from the application font, so sizes in the written RTF stay as they are. I also reword the comment to say the alias stands in for a desktop interface font. The test should still pin down that another program reads the written file as it looks here, with the default font given as an alias.